When a screen's posting has committed but the follow-up work fails, such as reloading its lists or taking the next bill number, the error looks like a failed save. Operators then enter the same top-up or sale again and post it twice. A failure after the commit should say plainly that the operation is already saved, and name what went wrong afterwards.

Today the top-up, count-card sale and retail screens commit their transaction and then do more database work in the same handler. Examples are ShowAllTopUps, showBillLines, and btnOkClick or btnCancelClick re-reading the member and balances. If any of these throws, whatever catches it presents it like any other error. Nothing tells the operator that the row is already written. I want a single shared helper in this header, next to runStep, that runs a post-commit step through ui::guard with a fixed prefix. The prefix says the operation is saved and must not be entered again, followed by a caller-supplied description that defaults to 刷新列表.

Each screen needs rearranging so it has already moved on before the step runs. The bill number is advanced, the entry cleared and the success message shown first. The reload comes last. I could wrap each call site in its own try/catch, but that would repeat the wording on every screen and let it drift. Form opening gets similar per-step guarding. A related edge case: a screen that never obtained a bill number must refuse to save rather than write a blank one. Tests should force a reload failure after commit and check that the message carries the "already saved" prefix and that the entry is cleared.